The Emblo, face relief and OBJ mesh effects get their fallback parameters from a generic helper on the rendering context. Each parameter type should own its shared default instead, so a layer without parameters renders with a default the params type itself declares.

Right now EmbloSourceEffect::Render binds its parameters through context.ParamsOrDefault<EmbloParams>(). The rendering context therefore decides what the fallback is, not the params type. I want the params header to declare its default instance, built on DefaultOf from core/IEffectParams.h, so the fallback sits next to the record definition. FaceReliefEffect and ObjMeshSourceEffect need the same treatment. Whether ParamsOrDefault still has other callers, or can go, needs a look.

In Render I ask Core::Effects::Params::ParamsAs<EmbloParams>(context.Params) for a pointer. It is probably null when the layer carries no EmbloParams. I then bind the const reference to either *given or the shared default. Both branches are const lvalues of the same type, so the conditional yields a reference and makes no copy. The default is presumably a long-lived shared object, so the reference stays valid for the whole frame. A test should check two things. Rendering with no params should give the same pixels as passing a default-constructed EmbloParams. Explicitly given params should still take effect.